The database window has no way to see the starting position of the game under the cursor. For collections of problems, opening tables or games that start from a set-up position, this means opening each game just to see where it begins. I want an option in the View menu, titled with string 294, that opens a small companion window showing the start position of the current game as a board picture. It should follow the cursor as it moves, update after deletions, hide and reappear with the database window, and uncheck itself when the user closes it.

Today DbWindow lists games and moves a cursor through them with SetNav, which repaints the old and new cursor rows. It has a checkable moves-list toggle in the View menu, but nothing shows a board. To see a game's start board you have to load the whole game. The browser b_ already gives me the current entry through Entry(Cur()), and the database can read a game through ReadGame. TGame carries StartBoard and Header.TypeOfGame, so the data is there. Only the display is missing.

I'll add a checkable action next to the moves-list one, using text 294, with InitialPositionCommand(bool) as its handler. The companion window is a plain QDialog parented to DbWindow. Its only content is a fixed 230×230 QLabel in a vertical layout. I create it lazily, on first use, so users who never turn the option on pay nothing. I give the dialog an object name, "DBpos", probably so its geometry can be saved the way other windows are. That link still needs a check. Drawing reuses render::DrawBoard from render/board_picture.h with the session's notation and the dark and light square colours from settings. I wrap the ARGB32 pixel buffer in a QImage, scale it to the label size and set it as a pixmap. A separate board widget would be heavier, and it would duplicate what the renderer already produces.

Redrawing lives in one private RedrawInitialPosition. It returns early if the window doesn't exist or the action is unchecked. That keeps the cursor path cheap when the feature is off, because calling it from SetNav inside the "cursor changed" branch costs only a pointer check and a look at the action's checked state. DeleteCommand also calls it, because deleting marked games can move which entry sits under the cursor. If there is no entry, or ReadGame fails, I clear the label rather than leave a stale board.

The window's lifetime needs care. When the user closes the small dialog, its finished signal unchecks the action, so the menu state stays honest. When DbWindow hides, the companion hides too, and in showEvent it reappears only if the action is still checked. That needs a new hideEvent override. InitialPositionCommand sets the action's checked state itself, so calling it from code rather than from the menu keeps the two in agreement.

In the header I declare start_action_, start_window_ and start_image_, all null by default. I add the command, the redraw helper and the hideEvent override. I also need a small accessor, InitialPositionImage(), so tests can inspect the label. One edge is that QImage doesn't copy the pixel buffer. But the scaled() result is a new image, and it is produced before the buffer in p goes away, so the pixmap doesn't depend on it.

For the test, I'll use the existing import fixture in the keys test. After importing, I turn the feature on with InitialPositionCommand(true) and check that the label's pixmap is not null. That pins down that turning it on draws the current game at once. The cursor moves in that same test then exercise the SetNav redraw path while the window is active.